Starting and stopping a recording go through two near-identical bodies. Each takes a reply id, locks the session state, asks the recording machine, then sends the request once the lock is released. The copies can drift: a fix to the locking order or to the comment about replies arriving early has to be made twice. The send step also carries no statement that it must run without the state lock held. I want one shared path for both actions, with the locking rule stated so the thread-safety annotations catch a caller that holds the lock. Behaviour must stay as it is.

Today requestRecordingStart and requestRecordingStop each do the same steps. They take an id from takeAsyncRequestId, open a threads::MutexLock on session.stateMutex, and call into the engine. Start calls recordingStartAsked with the path and a UTC timestamp, and stop calls recordingStopAsked. Both pass the hosted rules, the machine and session.snapshot.recording. Each then drops the lock and passes the result to sendRecordRequest. The only real differences are the engine call, the start path and the timestamp. The comment that the machine must be written before the request, because the reply may arrive before the call returns, is duplicated too.

I'll fold both into one helper in the anonymous namespace. It takes a pointer to the start path, and a null pointer means stop. I considered a bool plus a path, or a small enum, but an optional path fits better: the start branch is exactly the one that has a path, so no argument goes unused. The timestamp is formatted only when the path is non-null, so stop stays free of a needless std::time call. The two public functions become one-line forwarders with the same signatures, so callers are unaffected. stopRecordingBeforeLoad follows a similar pattern but is a separate flow, so I'm leaving it alone for now.

I'll also mark sendRecordRequest and the new helper EXCLUDES(session.stateMutex). sendRecordRequest calls mpv_set_property_async, and because the reply can come back on another thread that needs the state lock, it must not be called while the lock is held. The annotation lets the static analysis enforce that. The helper takes the lock itself, so it must be excluded as well. Annotating the public functions and other callers of sendRecordRequest still needs a look so the analysis stays consistent.

A test should check that start still records the path and a startedAt in the shown state before the reply can land, and that the request goes out with the reply id taken. Stop should issue recordingStopAsked with no path or timestamp. A refused send should still return the engine's status, and a request with send false should return 0. A build with thread-safety analysis enabled should pass without new warnings.